The scene-loading test helper always writes a 32 x 32 altitude file, whatever ground size a test asks for. Picking now only covers altitude cells lying under the ground, so maps with non-default sizes get an altitude grid that does not fit their ground. Each test map's altitude should match its ground.

In putMap the ground is built from flatGround(size, size, 0.0f), but the altitude file always comes from flatAltitude(32, 32). With the default size of 16 that happens to fit, because each ground cell spans 2 x 2 altitude cells. Any test that passes another size gets a mismatch. A larger ground has parts with no altitude cells under them. A smaller one has altitude cells outside the ground, and the picking grid no longer covers those. Such a test would depend on the mismatch by accident rather than testing what it means to.

So I derive the altitude size from the ground and write flatAltitude(2 * size, 2 * size). Default callers still get exactly 32 x 32, so their behaviour does not change. The withGat = false path is untouched. Mismatched grids are now covered on purpose in the geometry tests, so this loading helper should stay consistent and not test that again. I still need to check which loading tests pass a non-default size, and whether any of their expectations relied on the fixed 32 x 32 grid.